The same list of baud rates, 1200 through 115200, is copied into many dialog templates: the RTD, thermocouple, counter, analog in/out, digital I/O, power-meter and single-module dialogs. Some copies are file-level constants and some are inline literals. The list should be defined once, so that every Baudrate drop-down shows the same choices and a future edit reaches all of them.

In the RTD template, AddSettingGroup builds its Baudrate row from a file-local kBaudRows constant holding the eight rates "1200" through "115200". Other templates carry identical copies, either as their own kBaudRows or as brace-initialised literals inside a row or a push_back. Nothing ties these copies together, so changing the baud list in one place would leave the others stale. I'm moving the list into a shared TemplateRows.h with a BaudRows() accessor and dropping each local copy. A plain namespace-scope vector in a header would give every translation unit its own instance. One built at static-initialisation time could also be read before it exists, because templates such as the SingleDlg one register through a global g_registered initialiser.

Some callers take the address of the list: the analog output AddSettingRow and the analog input Row struct both hold a pointer to Rows. So BaudRows() has to return a const reference to a single long-lived object, probably a function-local static, not a temporary. Callers that copy into a Rows member are fine either way. A test should confirm that every Baudrate drop-down still lists the same eight entries in the same order, since the stored index probably maps to the module's baud code.